The end-to-end test of the traffic trace covers a run with data both ways, a device that disappears, and the restart after the countdown. It never exercises the pause button on the relay panel. So nothing checks that a pause and its resume appear in the trace as events in the right place. Nothing checks that data arriving while paused is held, then forwarded on resume and traced once, in order. The test should press pause and resume on a real display and pin all of this down, because pausing is an operator action whose trace must stay faithful.

Today the test starts the relay with auto-start after one second and a trace file in a temporary folder. It exchanges one block each way, then closes the far end of port 2 to force a fatal port error, and lets the relay restart. It then reads the trace back. The event lines must match an exact list beginning with "Связь включена: COM2 <> COM3" followed by the COM3 fatal error. The outgoing bytes must be the probes, the first block, more probes and the second block, with nothing left over. Pause never enters the picture, because the test has no way to press a button.

Pausing is only reachable through the panel's GUI, so the test needs a display it owns. I'll bring up a VirtualDisplay and point the program at it by setting QT_QPA_PLATFORM to xcb and DISPLAY to the display's name in the rig's program environment. The rig also needs to place the panel at the top left, so that coordinates are predictable. I'm assuming the rig options get a panelAtTopLeft flag for this, and the helper support file and that option have to exist alongside. The other route would be a test-only hook into the program, but that skips the real button. Clicking exercises the same path an operator uses.

The button position is derived, not guessed. The display has no window frames. The relay buttons' frame sits at 8,130, the pause button is at 72,9 inside it, and it measures 65 by 37. The click therefore goes at the button's centre, 8+72+32 by 130+9+18. I'll keep the derivation in a comment next to the constants so a layout change is easy to trace back.

Timing is the delicate part. Before clicking, I wait for the window title to read "В К Л", so the panel is up and shows the relay as on. After the click, I wait for the title "Пауза" before writing anything, so the data cannot slip through before the pause takes hold. Then 300 bytes go into port 1, and a half-second collect on port 2 must come back empty. After the second click, I keep collecting in 100 ms slices until at least as many bytes as were held have arrived, giving up after ten seconds. The result must equal the held block exactly, with nothing lost, duplicated or reordered.

In the trace, the event list gains "Пауза" and "Продолжение" between the switch-on line and the fault line. On the outgoing side, the held block must follow directly after the first block, before the next probes. That pins two things: the pause doesn't inject probes, and held data is traced once, when it is actually sent. Whether the trace records the pause events with exactly those texts still needs confirming in the program's event strings.

I'll rename the test to mention the pause and update the header comment to describe the pause pressed on a display of the test's own. The rest of the fault-and-restart sequence stays unchanged.